Several crash-safety tests each keep their own private copies of the same helpers: a digest of table rows, an integrity-check reader, and the loop that times three uninterrupted child runs and keeps the shortest. These copies drift and clutter each test. I want one shared version in the test support code, so each test stays short and the tests all behave the same way.

Right now the compaction test and the handbook import test each define their own rowsDigest or racerDigest, and each has its own integrity helper. Both open a Database, hash every column's text with a '|' separator into SHA-1, or step "PRAGMA integrity_check" and return the first value. Both also repeat a three-run loop: call restore(), run RunChild with -1, require a non-negative time, and keep the minimum. I'll move these into the test support source as RowsDigest (which takes the folder plus a list of queries, so one table or five both fit), IntegrityCheck and ShortestRun, and declare them in the header. I'm adding a Median helper alongside for benchmark timings. For an even count it takes the upper middle value, which the header comment should say.

ShortestRun can't call QVERIFY, because a void-returning macro doesn't fit a function that returns qint64. So it returns -1 as soon as any run fails, and each caller checks work >= 0 itself. Callers then switch to the shared names. The compaction test also needs its own includes updated, since QCryptographicHash is no longer used there. The existing tests already compare digests taken before and after and check the "ok" result, so they cover this refactor.